Double-clicking the main window's title bar should toggle it between maximised and normal. Today the title filter is tied directly to the info-center window class, so it cannot be reused for other windows. The toggle needs to keep working after the filter is decoupled, and it needs a regression test.

Right now ZnTitleDClicked takes an InfoCenterMgr owner and, on MouseButtonDblClick, calls isMaximisedFrame, normalWindow or maxWindow on it directly. That forces the filter's source file to include InfoCenterMgr.h and limits it to one window class. I'll make the owner a plain QObject and have the filter emit a doubleClicked signal. InfoCenterMgr then connects that signal to a lambda that does the toggle. The filter still swallows the double-click, so it still returns true, and it still ignores every event when owner is null. The header needs the signal declared, and the class probably needs Q_OBJECT; I still have to check that.

For the test, I'll add a data-driven case in the window test. It starts a Window maximised or, after calling normalWindow(), in the normal state. It checks isMaximisedFrame() first, then sends QTest::mouseDClick to form().title_widget and expects the state to flip. That checks that the connection actually reaches the window, since a moved toggle could otherwise be silently dropped.